Reading a whole cover into a cube list repeats the same per-cover setup for every row. Each row's conversion recomputes the variable-word layout from the cover's variable count, even though that count cannot change during the scan. For large covers this is needless repeated work on a hot path. The layout should be computed once per scan, with unchanged results and no change to the single-row conversion's behaviour.

Today `ReadCubes` loops from row 0 through `last`, and for each present row it calls `CubeOfRow`. That function builds a `VariableWords` from `std::min(cover.variables(), kMaxCubeColumns)`, fetches `cover.Row(row)`, and then masks and packs each word into the cube. The `VariableWords` value depends only on the cover, not on the row, so building it inside the loop is wasted work. I want to split the packing loop into an internal helper in the anonymous namespace that takes the raw row words and a prebuilt `VariableWords`. `CubeOfRow` keeps its public signature and becomes a thin wrapper that builds the layout and delegates. `ReadCubes` builds the layout once before the loop and calls the helper directly. I prefer this to adding an optional parameter on `CubeOfRow`, because that would widen the public interface just for one caller.

Absent rows still push an empty `Cube{}` and a present flag of 0, as before. Covers with more than `kMaxCubeColumns` variables are still clamped the same way. A test should check that `ReadCubes` gives, for every present row, the same cube as `CubeOfRow`, including on a cover wider than the clamp and on one with absent rows. Callers in other files probably need nothing, since no public signature changes.